The title banner test is a wall of code page 437 hex escapes (\xC9, \xCD, \xCB…) compared row by row. Nobody can read it and tell what the banner should look like, and a wrong corner or junction is hard to spot when it fails. It also checks only rows 1, 2, 3, 19, 20 and 21, so stray characters elsewhere on the screen go unnoticed. I want a test that states the banner's layout in plain terms: which cells carry double lines, that every junction joins its neighbours, and that every other cell on the screen is blank.

Today TitleBannerLayout builds expected rows out of raw bytes: a top row of \xC9, runs of \xCD and \xCB junctions, a \xBB corner, then a divider, a panel row, row 19 and a bottom row, and finally checks that row 21 trims to nothing. The layout is in there, but only as byte soup. A reader has to know code page 437 by heart to see that \xCB is a T pointing down, and rows 4 to 18 and anything below 21 are never looked at. The field editor help test has the same trouble and is moving to Unicode glyphs run through testing::Cp437, so this one should stop reading like a hex dump too.

Rather than swap the escapes for Unicode box characters row by row, I want to describe the geometry once and derive the glyphs from it. An isLine predicate says where lines are: rows 1, 3 and 20, columns 1 and kScreenColumns, and on row 2 the walls at columns 18 and 63, all limited to rows 1 to 20. Then for every line cell I look at its four neighbours and build a reach string in the fixed order U, D, L, R. I compare that string with what the glyph actually reaches, from a small map of the double-line glyphs (═ is "LR", ╦ is "DLR", ╬ is "UDLR" and so on), where any other glyph maps to "no double line". Whatever the code writes, I turn it into a Unicode character with Cp437ToUnicode, which probably lives in Cp437.h, so I include that header along with <map>.

This checks what matters to the eye: lines meet with no gap and no loose end. A ╗ where ╦ belongs fails, because its reach is "DL" and the neighbours say "DLR". The walk covers every row up to kScreenRows and every column, and each non-line cell must be a plain blank, so stray bytes inside the panels or below the frame are now caught. Failures stream the row and column, so the bad cell is named directly.

The edge cases come from the bounds. isLine returns false outside rows 1 to 20 and columns 1 to kScreenColumns, so neighbour lookups at row 0, row 21, column 0 or one past the last column count as no line. That gives ╔ at the top left ("DR") and ╝ at the bottom right ("UL") without special cases. The row 2 walls make row 1 at columns 18 and 63 "DLR", row 3 there "ULR", and row 2 itself "UD". Rows 1 and 3 at the side columns come out "DR"/"DL" and "UDR"/"UDL", and row 20's corners "UR" and "UL". The order of letters in the map has to match the order the test builds them, or every junction would mismatch.

I rename the test to say what it proves, and add a comment that spells out the panels: date in columns 2 to 17, title between the walls, time in 64 to 79. The banner code itself is left alone. The test should pin down the full frame and the blank screen around it, not any one byte spelling.